ByName on the SQLDA builds a case-insensitive key from the requested name on every call, even when the caller keeps asking with the same spelling. That happens on every lookup in a hot path. Repeated lookups with an identical spelling should skip that work while still matching names case-insensitively.

Right now ByName always calls NameKey(name) first. It scans m_cache for a matching key, and on a miss it strips quotes, calls FindNameIndex, possibly falls back to the query's m_preparedParams, and stores the normalized key with the var. So every hit still pays for building the normalized string. Most callers pass the same literal spelling each time, so I want to store the raw spelling in the cache and compare against it first. An exact match then returns without normalizing anything.

If I store raw spellings, the second pass has to normalize the cached side too, NameKey(k) == asked, or a different spelling of a cached name would miss it. Without that check the code falls through to FindNameIndex and adds a duplicate entry. That pass costs more than before, but it only runs on spelling mismatches. Quoted names are stored as typed, quotes included. That is fine because the fast path compares them verbatim and the slow path normalizes both sides alike. Tests should check that the same spelling returns the same var, that a different case and a quoted form still resolve to it, and that unknown names return null.